Several small command-line tools each repeat the same boilerplate for their single file argument: the argument-count check, the usage message, opening the file and reporting failure. We want that handling shared in one place, so the tools behave the same way and future tools don't copy it again.

Today this tool's main checks that argc is 2. If it isn't, it prints "usage: %s FILE" with argv[0] and returns 2. Otherwise it opens argv[1] with fopen in "rb" mode, and on failure it calls perror on the path and returns 1. At least two sibling tools carry near-identical copies of this. One of them opens the file with fopen, and another hands the path to a dime reader. So I'm adding a shared header with two helpers. One returns the path, or null after printing usage. The other opens the file and returns the FILE*, or null after reporting.

Here the open-file helper fits. The dime tool needs only the path, since dimeInput opens the file itself. Main keeps its own return 1 whenever it gets null back. That means a wrong argument count now exits 1, not 2, unless the helper preserves the distinction. I accept that for tools that use the FILE* helper. A test should pin down the usage message and the exit code on a wrong argument count. It should also check that an unreadable path still produces a perror-style message and a nonzero exit.